Voucher lists pass the voucher kind they drill down with as a free-form string. A misspelled or empty kind is only caught at run time, if at all. Lists, search openers and the unit-return windows should carry a real ledger kind, with "no kind" made explicit, so the compiler checks every use.

Today the VoucherList base takes its kind as a QString, and reopened() treats an empty string as "nothing given". Every subclass overrides chosen(int, const QString&): FrmCkdcx and FrmCktkcx here, and also FrmZjzcjg, FormPDCX, Fzl, ForHZCX and FrmDjcxth. Most of these ignore the argument; FrmCkdcx and FrmCktkcx use their own kind_ to pick the window. Because the kind is text, "absent" and "garbage" look the same, and nothing ties the value to the ledger's set of kinds.

I am switching the virtual to std::optional<ledger::Kind>. Absence is a real state: a list may be opened without a kind, and showList defaults it. A bare Kind would force a made-up sentinel value. Every override in every header and source file must change in step, or the override keyword will break the build.

The same applies to WindowArgs::voucherKind, openFrmDjcxjg, openFrmDjcxth, openReturnFromReceipt and UnitReturnKind::voucherKind. FrmZjzcjg should stop asking FrmZjzc for its kind string and use ledger::EntryKind::directInOut() instead.

A test should pin down that reopened() with no kind keeps the current kind, and that reopened() with a kind replaces it.